The copy-channel, plot and response commands give misleading errors for a bad channel letter. Every message says "--channel" even when the user typed --to, --from or --with. A letter that is not a channel at all is reported as if the file's device merely lacked it. Errors should name the option actually given and state what values are valid.

Right now channel_of_device calls parse_channel_letter for the file's device, and on failure it always prints "--channel X: an <device> file has channels A and B only". That is wrong in two ways. copy-channel, plot and response call it for --from, --to and --with, so the option name in the message is often not the one the user typed. Also, a garbage letter such as "Z" gets blamed on the device. I'll pass the option name into channel_of_device and use it in the message. Before the device check, I'll check the letter against MV517, which presumably accepts all four channels, so an invalid letter reports "expected A, B, C or D".

In target_mask the letter comes from splitting a comma list, so a bad entry can also be a malformed list, for example an empty piece from ",,". There I check parse_channel_letter first and report the whole --to list with the expected format, letters A-D separated by commas or all. Tests should cover four cases: a bad letter in each option, a B-only-device file given C, "--to A,,B", and --to equal to --from.